The doc comment on the JSON reader, in its note about "-0", reads confusingly: "a non-negative integer -0" contradicts itself. It should say plainly which value differs from nlohmann's parser, how its type differs, and that it is written "0" either way.

The class comment says the reader accepts exactly what parseJson() accepts. It then notes one difference in how a value comes out. Today that note calls "-0" a "non-negative integer", which is self-contradictory. It also says parseJson() "keeps a signed zero" without saying whose parser produces that result. The behaviour I mean to describe is this: the integer "-0" comes out of this reader as an unsigned zero, while nlohmann's parser gives a signed zero. It is the same number, and it serialises as "0" either way. I am rewording only that sentence so it names nlohmann's parser and says the difference is the type. No code changes.

Before I commit to the wording, I should confirm that parseJson() really goes through nlohmann. I also want to check that "0" is indeed the written form for both values. A test could pin this down: parse "-0" with both readers, assert the unsigned and signed types, and assert identical dumped text. The threading note and the list of refused inputs stay as they are.